Opening a large study can take a long while, with no sign of progress and no way to stop it. The user should see how far the open has got and be able to cancel it. A cancelled open must leave the currently open study and its work files exactly as they were.

Today SheetDocument::openStudy takes only the ".sht" path and hands it to OpenStudy. The caller has no hook into a long open. Its result reports a fault, a recovery or an error, but nothing can say that the user stopped it. I want to add a progress callback here, a StudyProgress that defaults to empty so existing callers keep compiling. I pass it through to OpenStudy and add a `stopped` flag to OpenOutcome. When OpenStudy reports that it stopped, openStudy returns early, just as it does on a fault. That skips the fresh-start bookkeeping, because nothing was replaced.

I keep the dialog out of the document and keep it as a plain callback. The UI decides how and when to show progress, and tests can drive the callback directly. One edge case matters. A stop may only be honoured before the work files change. Because of that, a `stopped` outcome must mean nothing changed, and the form has to return before it clears the network sections. The header comment should state this. A test should cancel at the first step and check that the work files and the open study are untouched and that `stopped` is set. A second test should check that an empty progress opens exactly as before.